The test for showing a set cursor's image proves little. It compares the display's image against the same system hand image the code under test uses, at one hot spot and one pixel, so a wrong or empty hand image would still pass. It also never restores the earlier cursor. The test should pin down what the hand actually looks like, and put the previous cursor back afterwards.

Today SettingACursorShowsItsImage sets the wait cursor, switches to the hand, and checks that SetCursor returns the wait cursor and GetCursor returns the hand. It then builds the expected image with SystemCursorImage(IDC_HAND) and compares the displayed cursor's HotSpot and the single pixel at (8, 8) against it. Because the expectation comes from the same source as the thing being shown, the test is circular: whatever that function produces is accepted. The saved previous cursor is only silenced with a cast to void, never used. That leaves the hand cursor set for the rest of the test.

I want to check the image on its own terms. The hand's pointing finger is easy to describe: the hot spot sits at its tip, at (6, 0), and the top rows are a black outline filled with white. I'll first assert the image is at least 10 wide and 7 tall so that reading pixels cannot go out of range. Then I'll sample a 10×7 block and map each pixel to a character: transparent (alpha zero), opaque black, opaque white, or '?' for anything else. Comparing the rows as strings makes a failure show the whole picture at once, which beats listing single-pixel checks. At the end I'll call SetCursor(previous) and check that GetCursor returns it, so the earlier cursor is actually put back and the test leaves no state behind.